When a close request arrives while a freedb lookup is still waiting on its server, the window's shut-down runs from inside the lookup's wait. A logout sends exactly this kind of request as a SIGTERM. The shut-down then tears the program down under a caller that is still further down the stack. Instead, a close during a lookup should end the lookup at once and leave the window open for the moment. Once the caller has returned, the close should happen again by itself and finish normally, so a logout neither hangs nor leaves half-finished state.

A freedb request waits in a local event loop, so timers and signals keep running while it waits. A close request that arrives then goes through the deck's FormCloseQuery while the request's caller is still below on the stack, probably still holding objects the shut-down steps destroy. The other end-of-program work already guards against a missing return: CancelAndJoinFreedbRequests cancels the request and joins its worker, because on a lost display the program never gets back to its loop. A close request is different. The loop is still alive, so there is no reason to end the program from inside it.

I would rather not let FormCloseQuery run the whole shut-down and then join the worker. The caller of CDDBSites or CDDBQuery would return into a dismantled form. Instead, FormCloseQuery should check FreedbRequestRunning. If a request is running, it sets canClose to false, cancels the request so its wait ends at once, and posts the close again for a point after the caller has returned. The edge case to watch is that "running" must still read true right after the cancel, since the caller has not returned yet. If it read false, a close posted too early could slip back into the wait.

The frame-steps test should pin this down with a loopback listener that accepts the connection and never answers, so the request sits in its wait. Its total timeout is long enough that only the cancel can end it within the test. From a timer during CDDBSites it calls FormCloseQuery and checks four things: canClose comes back false, FreedbRequestRunning is still true, LastRequestCancelled is set afterwards, and the deck is still visible when CDDBSites returns. It then waits for the deck to hide on its own. The socket headers are needed for that listener.